Two tests are heavier and vaguer than they need to be. The check that the decoder refuses a header whose third byte is not a known method sweeps every byte value, and all those cases share one label, so a failure does not say which byte caused it. The text test round-trips a full code-page table. I want a few named, meaningful cases instead, each one clearly reported.

In RefusesWhatIsNotAnIntactBlock, a loop over all 256 byte values builds a row for every value except '0' and '3'. It patches position 2 of "HE?\rabcdefghijkl", and every such row carries the same label, "HE and another byte". When one of them fails, the message does not say which byte it was, and most of the values test nothing new. I'd rather keep a short set of representative bad method bytes and give each its own text as its label. "HE1\r" is a digit that is not a known method. "HE4\rabcdefghijkl" is a nearby digit followed by a body. "HE\xB3\rabcdefghijkl" is '3' with the high bit set, so it checks that the method byte is compared whole and not masked. They go into the existing initializer list next to the other malformed headers, so the existing loop and EXPECT_EQ on block keep working unchanged.

In CompressedTextCarriesOneCharacterPerByteOfTheCodePage, the 256-character round trip through codepage::AnsiToUtf8 checks the code-page conversion as much as the codec. Its result probably depends on how that mapping treats bytes it does not define. The é case and the "a\u4E2Db" to "a?b" case already pin down the one-byte-per-character behaviour, so I'll drop the full-table round trip. If nothing else uses std::iota, the <numeric> include may no longer be needed; that still needs a look.